The test loopback server records a request only after its response is written, so a GET whose client disconnects or moves on before the answer is sent may never be counted. Tests that check which requests were made then see missing entries or race against timing. Every incoming request should be recorded reliably.

Right now `LoopbackServer` records requests only in the `set_logger` callback. It stores the method, path, query string, body and Content-Type under `m_mutex`. The logger probably runs only after the response has been handled, so if a client times out or drops the connection early, the entry can be missing or arrive late. Tests that assert on `m_requests` then become flaky. For GETs I want to record in a pre-routing handler that returns `Unhandled`, so normal routing carries on. That captures the request as soon as it arrives.

I can't move everything into pre-routing, because for POST-like requests the body is probably not read yet at that point, so `req.body` would be empty. So non-GET requests stay in the logger. The recording logic goes into one shared lambda so the two paths build identical entries. Each request must be recorded exactly once. A test should check that a GET whose client gives up before the handler answers still shows up, and that POST bodies are still captured.